The GNOME close-button test ignores whether the click on libdecor's close button actually landed. When the click fails, the test only reports later that the viewer never ended, which hides the real cause. It should fail at the click and say why. It should also use the shared viewer/window setup the other viewer tests now use.

Right now the test declares a local `ChildProcess*` and `Window`, calls `Start(&viewer)` and asserts the window is non-zero. It then waits for a title bar taller than 10, waits for a picture and calls `desktop().ClickCloseButton(window)` without checking the result. If the click goes wrong, for example the button isn't found or the input isn't delivered, the only sign is a later failure in `ExpectEndsWithZeroSilently`. That failure points at the viewer rather than the desktop.

I'll have `ClickCloseButton` return a bool and fill a failure string, and assert on both. That means changing the GNOME desktop helper's signature, and probably any other callers, which still need a look. The other tests are moving to `ASSERT_NO_FATAL_FAILURE(Start())` with the fixture members `viewer_` and `window_`, so I'll switch this one as well. With the check in place, a failed click stops the test at that point with a stated reason, and the exit expectation no longer carries that failure.